The sound service tests are brittle. The check that opening the device leaves Ctrl+C and kill working assumes both signals start at their default handlers, but a shell that starts the tests in the background sets SIGINT to ignored, so the test fails there even though the library did nothing wrong. The check should be that the handlers are unchanged from how the program found them. The song-looping test also waits more than six seconds and judges loudness window by window, which makes it slow and fragile. It should check only whether the song sounds at once and whether it is still sounding after its end.

Today the first test reads SIGINT and SIGTERM with sigaction after the device is open and expects `sa_handler` to be `SIG_DFL`. What it really wants to know is that SDL installed no handlers of its own, so Ctrl+C and kill still end the game. A shell that launches a job in the background sets SIGINT to ignored before the program starts. In that case the test sees `SIG_IGN` and fails, even though nothing changed it. Comparing against a fixed value is the cause.

My plan is to capture both handlers once at namespace scope, in a `const auto handlersAtStart` that runs during static initialisation. That happens before `main` and before any test touches SDL. A small `signalHandlers()` helper returns the pair, so the test compares the current pair with the stored one in a single `EXPECT_EQ`. I could instead record the handlers in `SetUp`, but an earlier test may already have opened the device by then. Static initialisation is the earliest point I can get without touching the runner. It holds as long as no other static initialiser calls into SDL, which is probably the case, though I should confirm it. The test name changes from "Alone" to "AsFound" to match what it now checks.

The looping test has similar trouble. It waits until 6.6 seconds past the start, scans 10 ms windows for the first loud one, and requires at most three quiet windows across 620 of them when looping. It also compares the summed level of the third pass with the first. That is slow and depends on exact timing. The behaviour I care about is simpler: the song sounds straight away, and after its two seconds have passed twice it is still sounding only if it loops. So I wait until 4.5 seconds have been written and keep the `musicPlaying() == loop` check. I then take the RMS of a 0.2-second stretch (`rate / 5` frames) at `startedAt + 0.05`, which must exceed 0.02, and at `startedAt + 4.2`, which must be above 0.01 exactly when looping. The sample offset is doubled because the PCM is probably interleaved stereo, so I need to check how the capture helper lays out frames. With `std::count_if` gone, the `<algorithm>` include can go too.

This depends on the capture helpers. I need an `rms` over a span of the PCM. `loudRuns` should accept the PCM directly rather than the output of `windowLevels`, and a `Pcm` type is needed for `finish` to return. Those live in the capture code and have to be added or adjusted there. Both existing `loudRuns` callers then pass PCM, and the pause test can feed the result of `finish` straight in.

In the damaged-files test, the stderr splitting currently counts only lines that end in a newline and asserts on the count before checking prefixes. I'll read the captured text with `getline` instead. For each line I check `lines < 3` before indexing `halves`, so a fourth line fails the expectation without going out of range, and then I check `starts_with` the "Sound file damaged: " message for that file. A final `EXPECT_EQ(lines, 3u)` catches too few lines. A trailing line without a newline now counts too, which is stricter. Writing the half files with `emplace_back` inline is only tidying.

I'll also rename `waitForOutput` to `waitFor` and add a comment saying it waits for the total seconds written, as opposed to `waitMore`. The tests should then pin down unchanged signal handlers whatever the starting state, immediate sound from the song, and sound after its end only when it loops.